Screen readers can't follow the FlexGrid. When the program moves the current cell or changes the selection, assistive technology hears nothing. Columns have no spoken names, because the header row is never shown. Numbers can also get clipped in a column that is too narrow. Blind users need the grid's cursor, selection and column names announced, and numeric columns must be wide enough to show their values.

Today setRow, setCol, setRowSel and setColSel only update the grid's own fields and call repaintCells. Qt's QTableView keeps its own current index and selection, and screen readers read and follow those. They never move, because the view runs with NoSelection and the model's flags return only ItemIsEnabled. I'll mirror the grid's selection into the view, and the model must also report cells as selectable. The mirrored range must follow selectionMode_: mode 1 spreads to whole rows and mode 2 to whole columns. A fill or striping loop can move the current cell thousands of times, so I'll send the sync through a queued call guarded by a flag and report only the final place. I also need to re-sync after a model reset, skip the sync when Rows() or Cols() is 0, and turn off autoScroll so that setting the current index never scrolls against TopRow.

Column names go into headerData for assistive technology, even though the header stays hidden. I'll add a widen-only helper that sizes a column to the largest whole number it must hold. Tests should check that many moves in a row give one view update, that the view's selection matches each mode, and that a column never narrows.